Today every command-line argument is read as a list file. Starting the program with a photo or a folder therefore fails or fills the list with nonsense. Arguments that name images or folders should be taken in the same way a drop on the main window is, and everything else should still be read as a list file. This should be decided by what the file holds, not by its name. The images should be added only after the start-up checks, the first-run language choice and the update prompt. That way their status texts use the chosen language, and the window is ready with them listed.

At present startup keeps a single set of arguments, installed through `startup::SetListFileArguments`, and the main window's creation reads each one as a list of paths. An image named on the command line is opened as text, so the list is filled with nonsense or an error is reported. A folder gets the same treatment. The drop handling already knows how to take images, and it is gaining dropped folders: their regular files directly inside, in code-point order, with hidden ones left out. The start-up path just never reaches it. So I plan to split the arguments into two kinds, list files and dropped items, and hold both in one startup structure.

How an argument is sorted has to depend on the file itself. An extension check is the easy option, but it gets real cases wrong. A JPEG saved as "photo.txt" is an image. A text list named "list.jpg" is a list. A camera RAW named "camera.bin" is an image. A GIF is refused by the intake, so it should fall to the list-file side, where at least its error is shown; otherwise it would vanish quietly as a refused drop. That means the sorting has to use the same type test as the intake. A folder becomes a dropped item, and a final separator on it is dropped. A missing file or folder, and even an empty argument, stays a list file, so the existing message about an unreadable list still reaches the user.

Relative paths should resolve against the working directory passed to the sorter, not the process's current directory. That keeps the sorter testable, and the test also checks that the two differ. Paths are cleaned of ".", ".." and doubled separators, but only by their text. I do not want to canonicalise them, because that would resolve symbolic links. A link "album" must stay "%W/album". And "album/../list.jpg" must mean "%W/list.jpg", taken by name, not the list file beside the link's target. Within each kind, arguments keep the order they were given in.

Timing matters just as much. List files still fill the list when the window is created, as before. The images and folders go in as one drop at the end of the first showing, after the checks, the language dialog, the translation and the update prompt. Doing it at creation would write status texts in the old language on a first run. A failed list file ends only the creation's loading, not the later drop. A second showing must not drop the items again.

The test file then needs a few adjustments. Cleanup resets the new setter. `writeFile` creates parent folders. A `writeImage` helper writes real JPEG, PNG and GIF files, and a minimal DNG for RAW.

One data-driven test should pin down the sorting cases: content over name, RAW, GIF, folders with and without a final separator, path cleaning, missing items, the empty argument, links, and mixed order. A second test should cover the start itself. It checks the list right after creation, and that a missing or empty list gives its message. After `showMainWindow` it checks that the list at `StartupFinished` already holds the images in order after the list's lines. It also checks the status bar in the chosen language ("D1:ImagenMsg2" on a first run, "U1:ImagenMsg2" otherwise) and `Label10`'s count. `Edit3` should follow the last item's folder plus "RES/". `Timer2`'s counting pass should start and finish, leaving `CheckBox2` disabled with no RAW present. Finally, showing the window again must leave the list unchanged.